Saving the recent-files list writes the profile to disk once per entry. Every write or removal rewrites the whole store and waits for the disk, so one save costs many syncs. Saving the list should write the profile once, with all entries updated together.

SaveRecentFiles walks File1 to kRecentFileCount. For each slot it either calls WriteAppString or calls DeleteValue on the recent section. In the Qt profile, each of those calls that actually changes something ends in settings_->sync(), so a full list costs one disk round trip per changed slot. I want the profile to hold the writes and removals and flush once at the end. The nesting-safe begin/end pair on the profile interface does this. It defaults to no-ops, so other profile implementations keep working, and QtProfile counts open batches and syncs only on the outermost end. I wrap the loop in that pair and do not collect the entries and write them through some new bulk API, which would duplicate the per-value logic.

The caller ignores the result of EndBatch, just as it ignores the per-entry results today. While a batch is open, the profile has to still read back its own unwritten values. A test should check three things. Nested batches do not reach the file until the outer EndBatch. Reads inside a batch return the new value. After the outer end, the written values appear on disk and the deleted value is gone. The test should read the raw file rather than open a second QSettings, because that would share the unsynced state.